Loading a sound whose decoded PCM is too large for a single sound buffer has to fail cleanly. An example is a long chained Ogg file that expands to a few hundred megabytes. LoadSound should return -1 and log the usual allocation-failure and load-failure messages. It should leak no memory, and the runtime should keep working so that later sounds still load and play.

A sound's decoded PCM goes into one buffer, and some files decode to more than one buffer can hold. I need the oversized load path to give up before it allocates anything it can't free. It must leave mem_detail::CurrentTotals().totalSize where it was, log "音声ファイルを格納するメモリ領域の確保に失敗しました" and then the "_2" load-failure line naming the file, and return -1. Anything that assumes the byte count fits will need a look, such as a 32-bit length or size field in the decoder's dataSize handling or in the buffer creation.

The test builds a file that is really this large without shipping one. It encodes a ten-second silent stereo link at 44100 Hz and chains 160 copies of it, which comes to about 282 MB of PCM. Chaining needs a distinct serial number for each link, so the test helpers get a serial parameter on EncodeOgg and a ChainOgg that re-stamps each page's serial and sets its checksum again. After the failed load, the test loads and plays a small constant WAV to show the runtime survived. It also checks the two log lines appear in order. Silence keeps the encoded input small, and chained decoding has its own test that requires every link to share rate and channels.